Loading a DXF drawing from a path that exists but is not an ordinary file does not give a clear answer. A folder, a named pipe, or a device such as /dev/zero can hang the load, read endlessly, or fail with a vague message. The reader should refuse such paths up front. The error should say the path is a folder or not a regular file, so users know what went wrong. The existing message for a missing file should stay as it is.

Today the only error-path test covers a path that does not exist, and the reader answers with "cannot open" followed by the quoted path. Opening a folder or a FIFO, or reading /dev/zero, probably either blocks or returns bytes forever. So the reader needs to stat the path before opening it. It should report "it is a folder" for directories and "it is not a regular file" for anything else that is not a regular file. Both are appended after the same quoted-path prefix, so the message stays consistent with the missing-file case. Checking up front is better than trying to detect odd input mid-parse. A FIFO would block on open before any parser logic runs, and a device never reaches end of input.

I'll broaden the existing test into a table of cases: the nonexistent path keeps its exact current message, and there are rows for a scratch directory, a FIFO made with mkfifo inside that directory, and /dev/zero. The test needs sys/stat.h for mkfifo and the shared ScratchDir helper, so the directory and pipe are cleaned up afterwards. The test should assert that mkfifo succeeds, so a failure there is not mistaken for a reader problem. Every row must check ok is false and the exact error text. The reader-side check itself still has to be written where DxfDrawingReader opens the file.